The selector tests for the disc and song pick lists have grown into many small cases that repeat each other. Each one loads an album and shows the window again, and several re-check captions, rows and paths that other suites already cover. The suite is slower and wordier than it needs to be, and it is harder to see what each case is for. I want fewer, tighter cases. Together they should still prove that a pick loads the disc or song, that closing paths load nothing, that the countdown restarts and expires, and that a no-match pick or shuffled album mode does nothing.

Today the SelectorTest fixture writes a small album, loads it and clears the engine's command log. It then shows the form and waits for it to be exposed. On top of that sit six cases. One opens the disc selector and clicks a disc. One picks a song with the keyboard, first stopped and then playing. One checks that Escape, the header and the mini-CD image close without loading, and that the timer closes the selector. One, on its own, checks that mouse moves and key releases restart the countdown. The last two cover a title that matches no entry and the shuffled-album and empty-table cases. Each case pays for a full load and a window exposure, and many repeat checks such as CDlbl captions, CurrentRow after a failed pick, or the initial highlight. The load and disc suites already cover those.

My plan is to fold the closing cases into one test, EscapeHeaderAndTimerClose. The countdown-restart checks go in the middle of it, and the timeout check comes last. For the timeout I keep the open selector and shorten its interval to 20 ms, then restart it with start(), instead of opening it again. The QTRY_COMPARE_WITH_TIMEOUT on Page0 and the empty command log then prove that expiry closes the selector without loading anything. The precise timer type stays, because the restart checks compare remainingTime() before and after a move or a key. A coarse timer could round that difference away. I can cut the waits between samples from 50 ms to 30 ms, since any measurable gap works. I'll also build the synthetic mouse-move event from the local point alone. The viewport only needs a move to reach its event filter, not an accurate global position.

I'm trimming assertions that only repeat coverage elsewhere. The CDlbl caption after a disc click is one; the song caption and CurrentRow already show the right disc loaded. Others are the initial highlight check in the song case, the extra ASSERT on the page and CurrentRow in the no-match case, and the mini-CD image click. The ScaricaAlbum half of the shuffled test goes as well. Each remaining case is renamed to say what it pins down. ClickItem becomes a single call, and Highlighted becomes static because it touches no fixture state.

The riskier part is the command log. I want to drop ClearCommands from the fixture and from the middle of the song case. The mid-case one is harmless to drop, because after Playing is set the case only looks at Codes().back(), which must be PLAY. But the exact-vector expectations elsewhere assume that no commands from the initial Load are left behind. I still need to check how the shared AlbumTest fixture and its Load helper handle the log before I rely on that.

The behaviours the tests must keep pinning down are these. A disc click stops, opens and plays, and lands on row 4 with "1. Bee". A keyboard pick with AutoStart off and nothing playing only stops and opens; while playing, a pick ends in PLAY. Closing by Escape, by the header or by timeout sends no commands. Mouse moves and key releases push the remaining time up. A title matching no entry highlights nothing, and Return or a mouse-up leaves the page open with no commands. In shuffled album mode neither label opens a selector or starts the timer.

Related suites for loading, discs and sources are probably being tightened the same way, so I'll keep the style consistent. I also need to make sure nothing lost here was the only guard for a behaviour.